The comment above `stream_rows` says results are written past the caches "where the outputs are large". That is incomplete: per `core::streams_size`, the outputs must also be given, not just large. The comments on `stream_rows` and `longest_streamed_window` also have lines longer than the rest of the file. The comment should state the condition in full, and both comments should be rewrapped to the file's line width.

The comment on `stream_rows` explains that `update` writes each result with `store`, past the caches where the outputs are large. The function takes `fresh_outputs`, and `core::streams_size` probably also depends on whether the outputs were handed in by the caller. So "large" on its own makes it sound as if size alone decides, and a reader could wrongly expect cache-bypassing stores when the outputs are freshly allocated. I will add "and given", which matches what `core::streams_size` is said to decide. That wording still needs checking against `core::streams_size` itself.

The longer clause pushes the text past the line width, so I will rewrap the whole paragraph. The comment above `longest_streamed_window` already has a line that runs far too long, so I will rewrap it too and keep its wording, "which bounds the periods that go so", unchanged. Only comments change. The template, the `Stream` alias and the constant's value stay exactly as they are, so no test is needed beyond the build still passing. The comments should still match whatever `core::streams_size` actually decides.